The adapter poll (Timer2) opens the adapter port and runs the station scan every 40 s while the adapter lamp is yellow. It does this even when another radio job is using the radio, such as writing a guest card, a station rename or a key or transponder request. Its tick can then cut into that job's traffic on the shared port. The poll should skip its tick whenever another job holds the radio, try again on its normal interval, and otherwise behave as it does now.

Today `Timer2_Timer` sets the interval to 40000 ms and returns if the lamp is not yellow. Otherwise it opens a closed port with `PortNr` and calls the station scan through `m_stationenSuchen`. Nothing checks whether a card write, a rename or a key or transponder request is using the port at that moment. The other radio jobs are gaining a shared `Funkbelegung` that records who holds the radio. The poll needs to read it too. I give `MainTimers` a const pointer set through `setBelegung`, with nullptr meaning nobody ever holds the radio, so existing setups and tests keep working without it. `Adapteranschluss` owns the object and wires it in its constructor.

When the radio is busy, the tick should not stop the poll. I restart `m_timer2` so the next attempt comes one full interval later, and I skip the port open and the scan. The check goes after the lamp test, so a non-yellow lamp still leaves the poll stopped. I considered letting the scan refuse on its own, since `Stationen_Suchen` now returns false when the radio is busy. That would still run the port-open step in the poll, so the check in the timer is cleaner.

A test should pin down the busy case: `m_stationenSuchen` is not called, the port is not opened, and the timer is still active. With the radio free, the behaviour should be unchanged. With no pointer set, it should also be unchanged.